Two of the piece-source tests repeat the same loop: drain every piece from the source, add them into one byte string, then compare the result. The loop appears in the test that checks a text part keeps its last line end, and again in the byte-text test that checks line-end normalisation. The duplicated boilerplate hides what each test asserts. I want these tests to state their expectation in one line, with behaviour and coverage left exactly as they are.

Right now `TextSource.APartKeepsItsLastLineEnd` and `ByteTextSource.KeepsTheBytesAndNormalisesLineEnds` both declare a `Bytes all`, iterate over `Drain(*source)`, append each piece, and then compare `all`. The first compares it after `Utf16LeToText` against `u"x\r\n"`. The second compares the raw bytes against the normalised HTML. The only thing the loop does is concatenate. So I'll pull it into a small helper next to `Drain` that takes a `PieceSource&` and returns the joined bytes. Each test then becomes a single `EXPECT_EQ` on that result.

I'm not putting the concatenation inside `Drain` itself. Other tests probably need the individual pieces to check where the cuts fall, for example `CutsLargeTextAfterALineEnd` and the attachment test about whole base64 lines. So `Drain` keeps returning the vector, and the new helper just builds on it. The helper has to sit after `Drain` in the file so it can call it. An empty source gives an empty `Bytes`, which is the same as the old loop produced. The assertions and expected strings don't change, so the tests pin down exactly what they did before: the trailing `\r\n` after the single-byte stepping, and the UTF-8 bytes passing through untouched with CRLF line ends. The writer tests in the other file are getting a similar cleanup with their own helper. This file doesn't need to touch those.